Computing the owner, permissions and access list that a brand-new file will get still goes through the file's path. If a link on that path changes after a command has found its directory, the answer can describe a different directory. It should come from the directory the command found and holds.

Today nuv_plat_first_grants takes a path and works out what a plain create there would give. Elsewhere the platform layer now finds each written file's directory once and holds it. On POSIX every later call then works by name inside that held directory; on Windows the directory is kept as its resolved path. A first-grants lookup that walks the path again breaks that rule. So I am changing it to take the held nuv_plat_dir rather than a path, matching the other calls that now work inside a held directory.

The test for a directory's default list has to follow. It first resolves the file with nuv_plat_find, passing nullptr for planted since no link is involved, and asserts that this succeeds. It then calls nuv_plat_first_grants on the held directory and closes it with nuv_plat_dir_close before the status is checked, so nothing stays held if the later assertions fail. The test still has to pin that, under a umask of 077, the new file's owner is the effective user and its access list comes from the directory's default.